Some mail pages slow the viewer down or use too much memory even though they look small by character count. A <pre> holding 100,000 tabs keeps the window unresponsive for about a second. A page of 60,000 horizontal rules takes about 50 MB per view. The page's length as the layout sees it has to reflect what Qt actually costs, so such pages go the large-page way. Also, text copied from a page (for quoting) should keep every combining mark, and a plain-text view should be able to restore the marks left out for layout.

Today CleanMailPage takes a single bool largeRoad and returns a CleanPage with only the html and a large flag. The page's size is judged by its characters alone. That misses two costs. Qt makes every tab inside kept blanks an item of its own and reshapes it each time its line is drawn, and a line that does not wrap is drawn whole. Qt also keeps a layout of roughly 600 bytes for every paragraph it has laid out. So a <pre> full of tabs, or a page of many <hr>, is counted as cheap when it is not. TextTooLongForLayout has the same blind spot for tabs in plain text.

I'll add a layoutExtra count to CleanPage: ParagraphChars for each block and TabChars − 1 for each tab where blanks are kept. The Writer tracks kept blanks per frame, for <pre> and for white-space styles. Tabs in elements whose blanks fold stay untallied as kept, and they are added in only when the cleaned sheet holds a white-space: pre rule that could apply to any element. That is coarse, but matching rules to elements would cost far more. For plain text I'll declare TextLayoutLength and TextCharsWithin so callers can measure and cut by the same weights. TextTooLongForLayout is documented to count a tab as TabChars. The plain() helper in the document code moves out to a shared plain-text module, which probably hosts these too.

Combining marks are bounded at MostClusterMarks for layout. A copy that is only handed on, such as a quote, should keep them all. Rather than add a second bool beside largeRoad, I'll gather both into a CleanFor struct with defaults, so callers can write {.layout = false}. BoundClusterMarks becomes public. It takes a running mark count so a letter can continue across chunks, and it optionally reports LeftOutMarks with positions in the kept text, so a view can give them back on copy. Marks with no letter before them are also bounded.

Tests should pin these cases. Marks within the bound are untouched. Marks past the bound on two letters are reported at the right offsets, counting a surrogate-pair mark as two units. The count carries over between calls. A copy keeps all 40 marks while the layout keeps 30. For layoutExtra: tabs in <pre>, in a pre-wrap style and under a pre rule are counted; folded tabs are not; each line of a <pre> and each <hr> counts as a paragraph. A 5000-tab <pre> should turn the page large.